Router-placed requests today run the handler chain speculatively on the I/O thread up to their role gate, and when a step would block, the work is thrown away and rerun elsewhere. The route table only records whether a route is gated, not what the gate checks, so the gate's decision can only be learned by running the chain. The router should decide where a request's chain runs once, before any of it runs, from what the route declares: its gate's check and, for routes that may run inline, a freshness probe. The chain then runs exactly once, in the chosen place.

Right now each ServeMux node carries a `gated` bool, set through `handle`, and the free function `behindGate` reports it for the route that `placement` left as the request's resolution. The dispatch builds on that with an inline pass (`answerInline`) that runs the chain under a NonBlockingScope, catches WouldBlock, and resets the exchange so the chain can run again. `askGate` adds a separate early pass for Expect: 100-continue. The cause is that the table knows only that a gate exists, not what it asks, so the gate's verdict has to be found by running the chain.

I'll store what the route declares in the node instead of the bool: a gate check and a fresh probe, bundled as a struct passed to `handle` and defaulting to empty. Then a `ServeMux::admit` method can make the decision without running any of the chain. It calls `placement` first, which leaves the resolution on the request, and reads the node from that resolution. A router answer that is not a route (a redirect, a 404 or 405) runs here with the declared placement. A route with no gate goes to `decideRoute` with no verdict. A gated route has its check called, and the verdict goes to `decideRoute` together with the probe. This replaces `behindGate` and its friend declaration. I still need to check that `placement` always leaves a resolution, because `admit` dereferences it without a null check.

In the dispatch, the inline pass and its WouldBlock rethrow in `runChain` go away, and a run here simply stands inside a NonBlockingScope. `serve` still re-resolves when the table or request changed after the decision, for example a body that turned out too large. Tests should pin down: a non-route answer runs here, an ungated route follows its declared placement, a refusal by a gate never reaches the route's handler, and the chain runs exactly once.